Files in EUC-JP or UTF-8 that hold half-width katakana are decoded wrongly: a schedule with "ﾅｲﾀｰ" or "ﾃﾞｰｹﾞｰﾑ 13:00" in EUC-JP, or "ｷｰ" in UTF-8, loses to another reading. Plain EUC-JP lines such as "8/15 お盆" or "雨" can also lose to code page 932, whose reading turns each hiragana into ､ plus a half-width character. Half-width katakana should be judged by whether they form words, whatever the encoding, and such garbage should clearly lose. Judging should also stay cheap in memory on files at the size limit.

Today `JudgeAsJapanese` takes a flag, `halfWidthKatakanaWritten`, and `ChooseReading` sets it only for the code page 932 and ISO-2022-JP readings. With the flag set, each half-width katakana is costed by `HalfWidthCost` from its place in the run. Good words earn less than nothing. A lone one beside full-width text, a mark, small kana or long mark at the start of a run, or a pair that `MayFollow` rejects each cost `Foreign`. With the flag clear, as for EUC-JP and UTF-8, every half-width katakana costs a flat `Rare`, whether it spells a word or not.

That flat cost is why EUC-JP and UTF-8 text with real half-width words loses. Under the code page 932 reading, whose words earn less than nothing, the same words win, and the other readings' kanji or katakana beat a flat penalty on every character. The other failure runs the opposite way. EUC-JP hiragana read as code page 932 come out as ､ followed by a half-width character, in orders no word has. Those cost only `Foreign` each, which with `CodePage932Margin` is not enough against short lines like "雨" or "8/15 お盆". So I drop the flag and judge half-width katakana the same way for every reading. An impossible order then gets a much higher cost, a new `NoWordHasIt` of 100, well above `Foreign`. The lone character among kanji keeps `Foreign`, since a lone katakana can be real text. The alternative would be tuning the flat `Rare` or the margin. That only moves the line one way and can't tell "ﾅｲﾀｰ" from "､ｪﾋﾟ". Placement can.

I also want to stop buffering the run. The current code copies every half-width character into a `std::u32string` and judges the run only when it ends. A 16 MiB file of half-width katakana would grow that string to several times the input. Only three facts about a run are needed. Each character after the first can be judged at once against the character before it, so `HalfWidthCost` shrinks to taking `before` (0 at a run's start) and `c`. Only the first character has to wait, because whether it is lone beside full-width text depends on what follows. So I keep `runLength`, `firstOfRun` and `beforeRun`, and `endRun` adds either `Foreign` for a lone one or `HalfWidthCost(0, firstOfRun)`. The total is the same as the buffered version, apart from the changed constants.

On edge cases: a run still ending at the end of the text calls `endRun(0)`, so nothing after counts as full-width. A lone mark or small kana beside kanji is caught by the lone check first and costs `Foreign`, not `NoWordHasIt`, as the old ordering gave. A lone one with no full-width neighbour, like "ｱ" among ASCII, falls through to the start-of-word rule. `kana` counting is untouched.

Beyond this file, the header declaration and its comment lose the parameter. `ChooseReading` drops `halfWidthWritten`, and the top-level comment describing the decoding rule should say half-width katakana in words gain. The plausibility bench should also try EUC-JP and UTF-8 with katakana in half-width form. A separate measurement of the largest files, including "one half-width katakana" repeated and a half-width-only schedule, would confirm the memory peak stays flat.

Tests should pin down both directions. "8/15 お盆" and "雨" in EUC-JP decode as EUC-JP. "ﾅｲﾀｰ" and "ﾃﾞｰｹﾞｰﾑ 13:00" in EUC-JP decode as EUC-JP. "ｷｰ" and "ｱｸｾｽ" in UTF-8 decode as UTF-8. The existing code page 932 half-width cases, such as "ﾅｲﾀｰ ｶﾝｾﾝ" and "ｵｰﾙｽﾀｰｹﾞｰﾑ", still come out as code page 932.